RTF export mishandles some non-ASCII text. Characters at U+8000 and above come out as `\u` numbers above 32767, but RTF expects signed 16-bit values, so other readers may decode them wrongly. A character beyond the BMP whose two halves carry different formats gets split across two runs with formatting words between them, which breaks it. The exported files should keep such text intact for other programs.

Right now `appendEscaped` writes a UTF-16 unit that is not given the hex escape as `"\\u" + QByteArray::number(unit) + '?'`. That prints the unsigned value. RTF's `\u` parameter is a signed 16-bit number, so units above 0x7FFF have to come out negative. Casting the unit to `qint16` before formatting does this and leaves smaller values unchanged.

The second problem is in `processBlock`. It hands each valid fragment to `processFragment`, which writes that fragment's char format and then its text. If a format boundary falls between a high and a low surrogate, the two halves end up in separate runs with control words between them. I move the whole character into the run of the first half. When a fragment's text ends in a high surrogate and the next fragment starts with a low surrogate, I append that low surrogate and remember that I took it. I then drop the first unit from the next fragment. A fragment made only of that low surrogate becomes empty and is skipped. A high surrogate with no low surrogate after it is left alone. To make this work, `processFragment` takes a `QTextCharFormat` and a `QString` in place of the fragment, so its declaration in the header has to change as well. The ODT writer's `writeRuns` has the same flaw and gets the same handling.

Tests should cover three things. A character such as U+8000 or above must export as a negative `\u` value. An emoji whose halves have different formats must appear whole inside the first run. The following run must start after it. Re-importing the result through the reader is also worth checking.